The dialect lacks several classic built-ins. Format's variants (FormatNumber, FormatCurrency and the like), the conversion functions, serial-date helpers and financial functions are missing. A '$' suffix such as Left$ or Mid$ is only stripped, so Left$(Null) quietly answers Null instead of raising "Invalid use of Null" as the classic engine does. Text like "&HFFFF" is also not read as a signed 16- or 32-bit value. Old queries that use these forms fail or return different answers, and they should behave as they always have.

The header today declares the function groups (number, text, date, Format, operators), and findFunction documents its name as lower case without a '$', so the suffix carries no meaning. I'm adding declarations for four new groups: formatVariantFunctions, conversionFunctions, serialDateFunctions and financialFunctions. The registration code then needs a '$' form only for the functions that pass Null through. In that form a Null argument is rejected before the body runs. The list is Chr, Hex, LCase, Left, LTrim, Mid, Oct, Right, RTrim, Space, Str, String, Trim and UCase. For every other function the '$' changes nothing, and the comment on findFunction has to say so. I'm registering each of these forms as its own SQL function that wraps the same Definition, not adding a Null check inside every body. That keeps the bodies untouched, and the error names the function with its '$'. The translator probably still needs a look to route "left$" to that separate name.

The Format variants could each copy Format's pattern logic, but it is better to expose Format's engine. I'm declaring formatNumberSections and formatDatePattern, which take a section vector or a date pattern, so callers build a pattern and reuse one renderer. Some edge cases come up while doing this. A section with no digit placeholders should print its literal text. An empty section should print the value as is. "ttttt" should classify as a date pattern. The header therefore needs <vector>.

parseNumber's comment changes to say &H / &O reads as a signed 16-bit or 32-bit value. Val now raises overflow when the hex text is wider than that instead of answering 0. Tests should pin these down: Left$(Null, 1) errors while Left(Null, 1) is Null; Val("&HFFFF") is -1, and an over-wide &H overflows; a literal-only section such as "\Y\e\s;\N\o" formats correctly.